On Linux desktops (X11 or Wayland), opening a help page sometimes does nothing at all. When no web browser is installed, the system opener hands the page off and reports success, so the application never shows its fallback message. The user clicks "help", nothing appears, and there is no explanation. In that situation the application should show the existing message that the help page could not be opened, together with its path, so the user can open it by hand. Other platforms, and desktops that do have a browser, should behave as they do today.

Right now `abrirAyuda` checks that the page exists and then calls `QDesktopServices::openUrl` on the local file. It shows the "No se pudo abrir la página de ayuda…" message only when that call returns false. On xcb or Wayland, Qt passes the URL to xdg-open. xdg-open can launch successfully even when no browser is present to display anything, so openUrl reports success and the user sees nothing. The return value alone does not tell me whether a browser exists.

I want a quick check that runs before openUrl, with its result combined using a short-circuit or, so a negative answer goes straight to the existing MsgBox. The check runs only when `QGuiApplication::platformName()` is "xcb" or starts with "wayland". Everywhere else it returns true, which keeps those platforms unchanged. On those desktops I return false if xdg-open itself isn't on the PATH. I return true if $BROWSER is set, or if any common browser executable is found: x-www-browser, firefox and its esr build, chromium, chrome, epiphany, konqueror, falkon or midori. As a last resort I run `xdg-mime query default text/html` and accept any non-empty output, with a 3000 ms wait so a hung xdg-mime can't freeze the UI indefinitely.

This is a heuristic. A browser installed under an unusual name, with no mime default and no $BROWSER, would be wrongly reported as missing. The only cost is a message giving the path, which the user can still open by hand, so I accept that. The reverse case, a stale mime default pointing to a removed app, still falls through silently, as it does today. The source file needs QGuiApplication, QProcess and QStandardPaths. Tests are hard to automate because they depend on the environment. Still, they should cover three things: a non-Linux platform name bypasses the check, an empty PATH with no $BROWSER yields the message, and setting $BROWSER allows openUrl to run.